The tray icons depend on Qt's legacy tray alone. On desktops that only host StatusNotifierItems over D-Bus (most Wayland sessions, KDE, GNOME with the AppIndicator extension), they are missing, or the host cannot tell the four icons apart. Each icon should go to whatever tray the desktop offers. It should use a StatusNotifierItem host while a watcher is present, and the XEmbed tray otherwise. It should follow the host while the program runs, survive a panel restart without flickering over to XEmbed, export the popup menu, and carry a stable id and title for hosts and screen readers.

Right now TRxTrayIcon creates a QSystemTrayIcon in its constructor. It wires `activated` so that DoubleClick runs on a double-click and ContextClick at the cursor on a context click. Visibility is just `active_ && !icon_.isNull()`, pushed into `tray_`. IsShown and ShownToolTip read straight back from the QSystemTrayIcon. That ties everything to whichever protocol Qt settles on. The header note will say Qt picks its tray protocol for good when the first QSystemTrayIcon is made. So building one eagerly locks us in before we know whether a StatusNotifierWatcher is around.

My plan is to let a TStatusNotifierItem be the primary path and make the QSystemTrayIcon lazily, only when an XEmbed icon actually has to appear. ShowXEmbed creates it on the first `show == true`. At that point it copies over the stored icon and tooltip and connects the old activation handler. That means the tooltip has to live in a `toolTip_` member rather than only inside the Qt object. It also means IsShown becomes the logical state, `active_ && !icon_.isNull()`, independent of either backend. ShownToolTip returns `toolTip_`. Every setter must tolerate a null `tray_` and a null `sni_`.

StatusNotifierItem.h says each item needs its own D-Bus connection. There are four tray icons, so I open a private session connection per instance through `connectToBus`, named with an incrementing counter. I remember its name so the destructor can reset the item first and then `disconnectFromBus`. If the connection fails (no session bus), `sni_` stays null. UpdateVisibility then falls straight through to XEmbed, which keeps the old behaviour.

The switching logic is the delicate part. The item reports hosting changes through a `hostedChanged` handler. When it is hosted, XEmbed must stay hidden. When the watcher vanishes, a restarting panel would normally come back quickly. Switching to XEmbed at once would make Qt commit to XEmbed for the rest of the run, and the icon would bounce. So I start a single-shot `watcherGrace_` timer for kWatcherGraceMs, 1000 ms. The condition is that the icon is shown and the watcher is truly absent, not merely unhosted. While the timer runs I treat the D-Bus path as still in use, and its timeout re-runs UpdateVisibility. If hosting returns first, the timer is stopped. The SNI's own shown state follows IsShown regardless, so a returning watcher sees the right status.

The handlers map the host's primary action to DoubleClick, so the menu's default item or onDblClick_ still runs. A context-menu request calls ContextClick at the position the host reports. If that position is null, it falls back to QCursor::pos(). SetPopupMenu must now forward the menu to the item for hosts that draw it themselves. SetIdentity is new, and the main form gives each of the four icons a stable id and a German title. Elsewhere, menus popped without a parent on Wayland get a fixed size so tiling compositors float them. Tray images go through CrispTrayIcon so the exported pixmaps are sharp at every size.

Tests should pin down several things. With no watcher, an XEmbed icon appears as before. With a watcher, no QSystemTrayIcon is made and OnStatusNotifierHost is true. When the watcher disappears, XEmbed stays off until the grace timer fires. If the watcher comes back within the grace period, XEmbed never appears. IsShown and ShownToolTip must reflect the set state on both paths. A hint longer than kMaxHintLength must still be truncated. Activation and context requests from the item must reach DoubleClick and ContextClick.